Parts of the code base do not follow the project's formatting style. Some lines run past the column limit, trailing comments are misaligned, and include lists are out of order. I want these files brought back into line with the formatter's output, with no change in behaviour, so diffs stay clean and formatting checks pass.

In this file, the one-line Manufacturer branch in NamesOf is a single if with its return statement on the same line, and that line is longer than the column limit. The trailing comment on the box field of ExportNames also has extra spaces before it. Nothing is wrong with the logic. The layout just differs from what the formatter produces. The other files have the same kind of drift: long initialiser and argument lines, unaligned comments, and include lists that are not sorted alphabetically.

I will run the formatter rather than wrap lines by hand. That way every file ends up in one consistent style, and later automated passes will not churn them again. The change must be whitespace and ordering only. The strings, the component names and the branch condition stay exactly as they are. Reordering includes probably needs a check that no header depends on being included earlier. The existing tests, such as PublicKeyExport's expected titles and sections, should keep passing unchanged, which shows that behaviour is untouched.